When a saved circuit is loaded, junction dots come back only where three wire ends meet. If two wires end on the outer end of a part's pin, three ends meet there, one of them the pin, yet no dot is restored, so the reloaded drawing no longer shows that connection. The pin end should count toward the three, and a single wire on a pin must still get no dot.

The after-load step rebuilds junction dots by finding points where wire ends meet. The existing test only places wires, so it only checks the wire-only case: the three ends at (48, 48) get a dot, and the two at (200, 48) do not. The failure probably comes from the counting looking only at the children of m_pWires and never at parts, so a pin's outer end adds nothing. I want the counting to also include each part's pin outer ends, and only the outer end. Counting any point along a pin, or the end that sits inside the part's body, would add dots where nothing visibly joins.

The test places a CTestResistor at (300, 200), whose pins I expect to end at (280, 200) and (360, 200). Two wires run into (280, 200), one from above and one from the left, which makes three ends with the pin. One wire leaves (360, 200), which makes two ends, so that point must stay without a dot. The test should expect dots at (48, 48) and (280, 200). Dots are gathered by walking the wire list, and their order is not something I want to depend on, so I sort by x before comparing. The second AfterLoad check stays: running after-load again must not add a duplicate, so the count stays at two.